A scenario pack has no way to say how briskly its train accelerates. The compiler only checks timetables against planning speeds. A pack can therefore publish a leg time that no real train could keep, and nothing warns about it.

Packs should be able to give an "acceleration" in m/s² in the manifest. That value should drive the realistic-run timetable check. A missing value should fall back to the planning acceleration. A value that is not a number, or is outside the accepted range, should be reported against the manifest with the allowed bounds and the value given.

Today read_manifest accepts only line_name, train_number, encoding and accepted_warnings. Those are the entries in kKeys, which the text scanner uses to locate values for diagnostics. Nothing carries an acceleration from the pack into the CompileRequest. The timetable check in CompileContext is gaining a realistic-run pass that asks the files for a realistic acceleration. So the pack must supply that value, both on the normal compile path in pack_request and in check_pack. check_pack should also report the value in PackCheck so callers can show which rate was used.

I'll add "acceleration" to kKeys so text.value("acceleration") gives me the place of the offending value. Then I validate it the same way as the other fields. It must be a JSON number and pass acceptable_acceleration, otherwise I emit manifest_acceleration and mark the manifest unsound. That message needs the lowest and highest bounds and the value shown. The bounds are doubles, so I'll format them with snprintf "%g" rather than std::to_string, which would print trailing zeros. That is why cstdio gets included. A bad value is an error rather than a silent fallback, because a mistyped rate would otherwise quietly weaken the check.

The manifest keeps an optional. Both callers resolve it with value_or(kPlanningAcceleration), so absence means planning behaviour. Adding a member to PackManifest leaves its aggregate initialisation in tests valid, though those can still be rewritten with named members. The diagnostic-model tests' fixture manifest probably gains an acceleration line, which shifts the expected fix positions. Tests should pin down four things: rejection of a string and of an out-of-range value with the bounds in the message, acceptance of an in-range value, the default when the key is absent, and check.acceleration echoing the manifest.